When a transfer has barely moved, the progress line's time-left estimate can be astronomically large and meaningless. It can also exceed what an unsigned 64-bit conversion can hold. An estimate too large to be useful should show the unknown placeholder "--:--" instead of a nonsense duration.

Today `ProgressLine` computes the remaining time as (total - done) / bytesPerSecond whenever the rate is positive. It rounds that up by adding 0.999, casts it to uint64_t and hands it to `Duration`. A tiny rate against a huge total produces an enormous count of seconds. If the quotient ever exceeds the uint64_t range, the cast is undefined. I want to compute the seconds left as a double first, with -1 meaning "no rate". Only values from 0 up to below 1e6 seconds get formatted. Anything else falls back to "--:--". Checking in the double domain before casting avoids the undefined conversion, which clamping after the cast could not do. An eleven-day-ish ceiling like 1e6 is also the honest point where an ETA stops being informative.

The test should pin the stalled case. With 1 byte done of 2^50 after 1000 seconds, the line reads "stuck   0% 0.0 MB/s ETA --:--". Existing rows, such as the 1:06:40 ETA, still fall under the limit and keep their output.